A page can still do three things it shouldn't. A frame embedded in the game page, such as an ad, can trigger the "open this external link?" question after any click. A page can save any data: address to the download folder, whatever its content or file name. And a page can get past the player's "no more dialogs" choice just by reloading or navigating itself. Wanted: only the top-level page's own requests are ever put to the player. data: downloads are limited to png, jpeg, gif and webp images and saved under a matching file ending. "No more dialogs" holds until the player's own Refresh, Return to Server List or Switch Account.

Today DecideScheme answers Ask for any non-local, non-web scheme as long as the page is the game page and there is an input allowance. It has no idea which frame is asking. A sub-frame inherits the game page's allowance, so an embedded frame can raise the external-app question in the game's name. I'll give DecideScheme a mainFrame flag and require it for Ask. Web addresses in a sub-frame should still load, because only the Ask branch changes. The test should pin steam://run/1 in a sub-frame to Refuse and https://ads.example/ in a sub-frame to Load. The existing cases will pass true.

For downloads, DecideDownload currently skips the origin check for data: addresses and only applies the running-count and allowance rows. So data:application/octet-stream is accepted once the page has an allowance. I'll add a verdict, NotAnImage, ranked ahead of every other row. That way a non-image data: address is refused even without an allowance, and the log gives the real reason rather than "no click". The media type is the text between "data:" and the first ';' or ',', compared without case against exactly image/png, image/jpeg, image/gif and image/webp. I'm leaving SVG out because it is markup, not pixels. The edge cases to pin down: an uppercase type passes, image/pngx fails, image/svg+xml fails, and "data:,image/png" fails because its type is empty. The downloads handler also needs a log reason for the new verdict.

The saved name matters as much as the content. A page can suggest "run.sh" for image bytes. The name will still go through SafeDownloadName, and it gets the image's ending unless it already has one. For jpeg either .jpg or .jpeg counts, and matching ignores case, so "shot.PNG" stays as it is. An empty suggestion probably comes out of SafeDownloadName as "download", which becomes "download.gif". A 303-character name gets the ending and is cut again to 200 bytes. The test expects the tail to be "aaaaa.webp", so I need to confirm that SafeDownloadName keeps the ending when it cuts. Non-data addresses keep the plain SafeDownloadName result, so the handler can call the new function for every download.

The dialog gate resets itself on every main-frame navigation. A looping page that navigates or reloads between alerts therefore clears both the quiet counter and the player's Block. The gate belongs to the page object, so it can simply outlive navigations. I'll drop the gate's navigation hook, have the page's OnNavigation only record that it navigated, and add a Reset. The player's own Refresh, Return to Server List and Switch Account will call it through the page's ResetDialogs. Those call sites still need wiring.

The dialog test should show that after Block and an input, Show stays false until Reset, and is true again afterwards.